When the tracker stays out of reach, the finish check waits longer between attempts, up to a minute. When its own silent reconnect then reaches the tracker, the next check still waits that long wait before reading the status. The footer can keep saying "estimated to be finished" for up to a minute after the tracker is back. Once the silent attempt succeeds, the waits should start again from the shortest, 5 s.

Today OnProgressTimer calls TryAutoConnect(nullptr) when there is no device, and it ignores the result. The run that started that attempt had no device, so the wait was probably already doubled by the time the connect finished. The timer keeps that longer interval, and nextRetryMs_ stays grown. Even after the tracker is back, the next status read can come at up to a minute. I want to act on the result of the check's own attempt. So I pass a callback to TryAutoConnect. On result 0 it calls a new OnOwnReconnect, which resets nextRetryMs_ to kRetryMs and re-arms the timer at kRetryMs. Keying on our own attempt's result keeps this tied to the check's silent reconnect. Reacting to any connection would also catch unrelated connects.

The callback can run after the check is gone, so I capture a weak_ptr to alive_ and test that it has not expired and is still true. If the user's disconnect or an idle device has disabled the timer in the meantime, I must not enable it again, so OnOwnReconnect resets the wait and returns early. The header comment and declaration need updating. The existing test that expects 2 * kRetryMs must now expect kRetryMs. A new test should run the misses up to 40 s, then reconnect and check that the interval is kRetryMs. It should then cover both the case where the tracker stays and the end is announced, and the case where the tracker goes again and the check waits 5 s once more.